Converting extension sets from an old data folder is careless with the user's files. When the old folder has an extsets.txt, the current set file is overwritten with whatever parsing produced. If the old file can't be read, or isn't a regular file, the user's current sets may be replaced by an empty list. A FIFO in its place can hang startup. A failed write goes unreported. The conversion should only replace the current sets with sets that were actually read. It should not block on special files. It should tell the user, naming the file and the reason, when reading or writing fails.

Today ConvertOldExtensionSets checks that extsets.txt exists in the chosen folder. It then reads it with a local ReadBytes helper built on std::ifstream, which ignores every error. The result goes straight into WriteExtensionSetFile, whose return value is dropped. An unreadable file gives an empty string, which parses to no sets, and that silently replaces the user's ExtSetsFile. Opening a FIFO with ifstream blocks, and a huge file is loaded whole. A failed write leaves the user believing the conversion worked.

The set file reader elsewhere is switching to fs::ReadRegularFile with a size limit, so I will use the same call here rather than patching the ifstream helper. That gives one rule for what counts as a readable set file, and it reports its reason through the error_code. Old set files are small, so a cap of 16 MiB is generous and still rejects anything that is plainly not a set file. ReadBytes and the fstream and sstream includes go away, and atomic_file.h comes in.

On a read failure I ask with a single OK button and an exclamation icon, then return false before touching the current sets. A write failure is handled the same way. The message text is built by a small FailureText helper: what failed, the path, then ec.message(), each on its own line. Returning false makes the caller treat the conversion as not done. I still need to check that callers handle false sensibly at this point and don't go on to copy the other files. A missing extsets.txt keeps the present behaviour, because exists() still gates the whole block.

Tests should cover these cases. A valid old file is converted. An oversized file, a directory or a FIFO named extsets.txt leaves the existing ExtSetsFile byte-for-byte unchanged and raises the read message without blocking. An unwritable target raises the write message and returns false.